The helpers that locate a row in an application's bound buffers sit in the parameter-rendering unit and are declared in render.h. They are the size of a fixed-size C type, the element length of a parameter array, and the address of row N given the bind offset and bind type. The fetch and the read-back need them too, and right now they have to include the rendering header just to reach them. That header drags in unrelated rendering internals. The addressing of bound buffers should live with descriptors, where every consumer can find it without depending on rendering.

Today fixed_size sits in an anonymous namespace in the rendering unit, so nothing else can ask for the size of a fixed-size C type. bind_length and ptr_offset_adjust are defined next to it and exported through render.h, whose header comment says it serves "the units that render parameters or address bound arrays". That mixes two concerns. The descriptor unit includes render.h, and probably only for these helpers. The real home is the descriptor layer, because every input these functions take except the row comes from descriptor fields: the bind offset pointer, the bind type and the octet length.

I'll move all three into the descriptor unit under a heading about addressing bound buffers, declare them in desc.h, and make fixed_size public so the fetch and read-back code can use it directly. The bodies stay the same. Null stays null. The bind offset is read with memcpy, since the application's pointer may not be aligned. A non-zero bind_type means row-wise binding and sets the stride; otherwise the stride is the element size. Once that is done, the descriptor unit no longer needs render.h. render.h's comment should stop claiming to address arrays and point readers at desc.h. The rendering unit drops its copies. Other callers that included render.h only for these helpers should switch to desc.h, and I still need to check which ones those are. The neighbouring cleanups travel with this. out_of_memory leaves render.h, and the date and time readers move into their own header, so convert.h and render.h each shrink to their actual purpose.

Nothing should behave differently, so the tests should pin the same arithmetic in its new place. fixed_size should give 0 for character and binary types and the struct sizes for numeric, timestamp and GUID. bind_length should fall back to the octet length. ptr_offset_adjust should be checked with and without an offset pointer, for column-wise and row-wise strides, and with a null base.